The bad-input tests cover the normal-scores routine at the ends of the int range, but the neighbouring routines for scores, ranks and frequency tables (g01ddc, g01dhc and g01aec) get no such coverage. Nothing checks that a sample size or class count of INT_MIN or INT_MAX, or a NaN among user-given class boundaries, is refused with the right error code instead of crashing or giving garbage. Add that coverage. Also, the tolerance for the one-pass Simpson's rule check on the normal scores at n = 10 is much looser than the method's accuracy, so tighten it to a justified bound.

The BadInput suite is table driven. Each row pairs a name with a callable that takes a bool, and run_rows runs them all. The NormalScores test already probes g01dac at INT_MIN and at sizes that make allocation fail, and there are helpers such as refused for the probability routines. Nothing does the same for g01ddc (the Shapiro–Wilk routine that takes n, the sample, a flag, coefficients and two outputs), for g01dhc (rank scores) or for g01aec (frequency table). So their size checks and their boundary-ordering check are never run at the extremes, and a regression there would go unnoticed.

I will add a new test, SizesOfScoresRanksAndTables. Most rows need the same body: make a fresh QelErrorRecord, call the routine through the existing call<&fn> wrapper (which probably dispatches on the bool x), then compare rec.code with the expected code and print rec.message on failure. A small local code_of that wraps a (bool, QelErrorRecord*) function into a Row callable keeps each row to one line. For g01aec I will build the call with a factory taking n, num_class, the boundary kind and the cut array. Then the three g01aec rows differ only in their arguments. Shared buffers (out, freq, lo, hi) live in the test and are captured by reference. They are never read, only written to if a check fails to fire. A four-element static sample is enough, because every call should be refused before the data is used.

The cases and expected codes are these. g01ddc with n = INT_MIN gives QE_INT_ARG_LT and with n = INT_MAX gives QE_INT_ARG_GT, so the routine probably has an upper size limit. g01dhc with n = INT_MIN gives QE_INT_ARG_LT, using Qel_RankScores and Qel_AverageTies. g01aec with n = INT_MIN and with num_class = INT_MIN, both with Qel_ClassBoundaryComp, give QE_INT_ARG_LT. g01aec with Qel_ClassBoundaryUser and cuts {1, NaN, 3} should give QE_NOT_STRICTLY_INCREASING. That last case matters because a comparison such as cint[i] <= cint[i-1] is false for NaN, so a naive check lets it through. The test pins down that the routine rejects it. If it fails, the check in g01aec needs to be written as a negated "greater than". I still need to confirm in the source that these are the codes the routines really raise, and that the INT_MAX case for g01ddc is checked before any allocation.

In the g01dac row for each etol that ends with expect_scores_of_ten, the comment says one pass of Simpson's rule on the first step, and the tolerance is 1e-6. That is loose enough to hide a real accuracy regression. With h = 0.02 the error at n = 10 is about 1.4e-9, so 3e-9 leaves roughly a factor of two of margin while still catching a degraded integrator. I will put the step size and expected error in the comment so the number is justified.

The hypergeometric n = INT_MAX row keeps its meaning and expected code QE_VARIANCE_TOO_LARGE. Only its line wrapping changes to the formatter's layout, presumably because it runs past the column limit.

The new test adds no helpers outside its own scope, so nothing else in the file has to change. It relies on kNaN, Row, run_rows and call already existing, which they appear to do since other tests use them.